Every wave sound in a compile is prepared with the same options today: one loudness target, trim, high-pass, limiter, dither and ADPCM quality, all from the command line. A project that mixes, say, quiet ambience with loud effects cannot give any one sound its own settings. A project's [sound.NAME] section should let a sound override those defaults, turn a step off, set its own ADPCM quality, or add a gain of its own. That gain should shift the loudness target, or raise the sound's level when there is no target. Warnings should speak to what that sound was actually asked for.

At present the sound-preparation code reads everything from one place. PrepareDefinedSound binds a reference to s.Prep.options and hands it to the PreparationJob along with s.AdpcmQuality. StoreMetered builds its CodecMeter from s.AdpcmQuality and passes that same value to StoreSound. WarnAboutLoudness checks s.Prep.options.loudness and quotes s.Prep.options.loudnessLufs in its messages. Nothing can differ from one sound to the next, so settings for a single sound have nowhere to go.

The project reader will put each sound's SoundSettings into s.Prep.own, keyed by lower-case name. So in this file I need a lookup, OwnSettings, that lower-cases the name the same way and finds its settings. Then OptionsOf copies the defaults and lays ApplySoundSettings over them. The settings were already checked when the project was read, so here I drop the error string. Because OptionsOf returns a new value, I take a copy, not a reference. The job keeps a pointer to options, and that is fine because the local lives until PrepareDefinedSound returns. The kept-copy path also reads from the same per-sound options, though keepDir cannot change per sound.

ADPCM quality is used in two passes and elsewhere, so I expose AdpcmQualityOf outside the anonymous namespace. It returns the sound's own adpcmQuality when that is 0 or more, and s.AdpcmQuality otherwise. I defined it after StoreMetered, which uses it, so probably the shared header needs the declaration. PrepareDefinedSound and StoreMetered both call it, so the encoder and the meter agree on quality. Other places that read s.AdpcmQuality directly for a named sound still need a look.

The warnings change most. WarnAboutLoudness now takes the sound's options. Its messages use TargetLufs(), the target moved by the sound's own gain, rather than the bare loudnessLufs, because the gain shifts what is "asked for". There is also a new case. With no loudness target, a nonzero gain is applied directly in ChooseGain, and the ceiling can clip it. Then r.gainDb is less than the gain asked for, and ceilingReached is set. So before the early return I warn that the sound is raised by only that much of its gain. I judged this better than folding it into the loudness branch, which assumes a measured loudness. Without a target, an unmeasured sound is fine, and the "too short or too quiet" warning must not fire. The early return on !options.loudness keeps that true.

Edge cases. A sound with no own settings gets exactly the defaults and the global quality. A sound whose own settings turn loudness "off" skips the loudness warnings even when the defaults set a target. A gain of zero with no target gives no ceiling warning, since ChooseGain returns before it could set ceilingReached. A name's case in the script versus the project must not matter, which the lower-casing on both sides handles.

Tests should pin down several things. Two sounds in one project with different loudness targets should end up at different measured levels. A per-sound adpcmQuality should show up in the stored image, and in the codec-cost report when it is asked for. A gain with no target that exceeds the peak headroom should produce the "raised by only" warning. A gain on top of a target should quote the shifted LUFS in the shortfall messages. A sound that turns off a step set on the command line should skip that step.